The kovacfg test suite checks the same behaviour in several places. The EEPROM tests build and show an image in every encoding (txt, hex, rec), and other suites repeat round trips and write-failure checks per command. I want the overlap trimmed so that each behaviour is pinned down in one place. The suite should stay fast and a failure should point at one cause.

BuildAndShowInEveryEncoding loops over "img.txt", "img.hex" and "img.rec". For each one it runs `eeprom build` with the synthesizer and JA inputs and expects the save message. It then runs `eeprom show` and checks the checksum line, the MCR1 write with bit 7 cleared, the burst at 0x100..0x102 and the DSP program line. Finally it compares every listing body against the first. Each pass starts two subprocesses, so the test costs six commands. Most of what it asserts is probably also checked where each encoding and the listing are tested on their own. Before I drop the test I still need to confirm that the encoding-independence of the listing and those specific lines are covered by another test.

The same pruning applies elsewhere. The files test becomes one table of cases run on a full disk, with a note that every writer is tried in its own tests. The BoardSession test keeps only the refusal of a state file that could never be saved. The state-file round trip loses its temp-file directory scan, so the `<filesystem>` include goes. That test should now also remove the `.lock` file. BuildRefusesBadOptionsAndWritesNothingOnAnError stays as it is.